The control panel's handlers run against do-nothing placeholders instead of the real device master and live data. Wire the panel to the real acquisition layer, and have its tests supply those objects so the handlers can be exercised without touching the real global state.

The panel code currently fakes the device layer with local no-op functions. Once I route it through Globals::master and Globals::LiveData, any path that goes through master() or live() while they are unset throws MissingObject. For that reason the fixture has to install a cMaster and a cData it owns. The test today saves and restores only ControlWin and datamode by hand. With master and LiveData now in play, that manual bookkeeping grows. A GlobalsScope member that restores everything on destruction is cleaner than adding more saved fields and a longer TearDown.

Member order matters. The scope is declared first, so it is destroyed last and puts the old globals back after panel, live and master are gone. SetUp still sets datamode to idle and points ControlWin at the new panel.

The tests should pin down that handlers reach the installed master and live data, and that nothing leaks into later tests.